The interval CSV export builds each row in a fixed 1024-byte stack buffer and then copies it into the report output. Nothing records why that size is enough, and every row costs an extra copy. The vehicle CSV export works the same way. The numeric and text helpers these writers use are also named as CSV-only, although they do general formatting. Rows should go straight into the report output, with a stated upper bound on row length that can be checked. The exported bytes must not change, and the line count must stay correct.

Today print_interval_csv fills a local row[1024]. It writes the part that is the same for every row of a channel: the site, the interval end, the minutes, the peak flag, the channel number and the heading. It keeps a pointer, bins_start, just past that prefix. Then write_row overwrites from bins_start onward with the three bin labels and the count, adds '\n', and hands the whole span to ctx.out.write. So the row is formatted once and copied once more into the sink. The 1024 is only a guess and nothing ties it to the actual fields.

I want write_row to ask the output for space with ctx.out.reserve and format into that space. It should then finish with ctx.out.end_line. That call probably supplies the line ending the sink uses (the other tests expect CRLF) and keeps line_count in step, so the explicit '\n' goes away. For reserve to be honest I need a real upper bound. I add a comment and a constant for the prefix and one for the whole row. The prefix budget is 256 and covers the site quoted (42), the end (at most 22), three small numbers of at most 10 each, and the quoted heading (12). The row budget is the prefix plus three labels at 2 * 96 + 3 each (a 96-byte label doubled in quoting, plus its quotes and separator) plus 16 for the count and line end. The 96 matches the text[96] buffer in bounded_label.

I could instead build the whole row in the sink for each bin row, but the prefix is identical across a channel. So I still build it once, in a smaller prefix[max_prefix_size], and keep it as a string_view head. Each row then copies head into the reserved space with put_text. That is one short copy per row instead of one full-row copy, and the prefix is not recomputed.

The helper names change along the way. put_csv_int becomes put_int and put_csv_raw becomes put_text, because nothing about them is specific to CSV. In put_interval_end the separate date and clock calls merge into put_csv_date_time. The rollover past 1440 minutes into next_day must still happen before that call. In put_bound the speed case still rounds mph with +0.5 and writes km/h unchanged. bounded_label still numbers bins at or beyond the threshold table as bin + 1. Those paths must produce the same digits through put_int. The vehicle CSV writer gets the same treatment: it reserves its own bound of 1024 (site plus 40 numbers of at most 24 characters) and uses put_int with a width and fill for seconds and hundredths, plus put_fixed for imperial lengths. I still need to check every remaining caller of the old put_csv_* names. I also need to check that the new date-and-time helper writes exactly what the old pair did.

One risk is that head is written with put_text. If put_text ever escapes or quotes its input, the already-formatted prefix would be altered. It has to be a plain copy, as put_csv_raw was. Another is that the labels are written without bounds checks after reserve. The budget only holds if bounded_label really cannot exceed 96 bytes and the site and heading stay within their stated sizes. Those assumptions now sit in comments next to the constants, so they can be checked when fields change.

Tests should show that interval CSV output is byte-for-byte unchanged in both metric and imperial units, including the count-only path. They should cover an interval ending at midnight that rolls the date, an open last bin label, and a bin beyond the threshold table. They should also confirm that line_count matches the number of line endings in the text, which catches a wrong end_line. A row with the longest site and heading would check that the reserve budget is not overrun.